A damaged card file can carry an empty font name. Reading it leaves a font with no face, and saving it afterwards does not give back the same stream when read again. A font should always keep a face, so that anything read saves and reopens unchanged.

Today TFont::SetName hands any string to QUORVEL_SETTER, so an empty name read from a damaged stream replaces the face the font already has. The comment I am adding says an empty name could not be saved, since it would be the default of nothing. So the damaged font probably writes out differently from how it was read, and the read-save-read cycle drifts. I want the setter to ignore an empty string and keep the current name. Doing it in the setter covers every caller, not only the reader, and it fits the idea that a font always has a face. Raising an error instead would reject files that are otherwise readable.

The other setters stay as they are. In the damaged-file test, whatever ReadObjectList returns is now saved with ObjectListToBytes, read into a fresh panel and saved again. The two results, turned into text with ComponentStreamToText, must be equal. Files that throw EStreamError still only need a non-empty message.